Several test files each carry their own identical copy of a small helper, `with`, that replaces the first occurrence of a string in a fixture and flags a missing match. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Today the PokerStars hand test, the Winamax test, and two command tests (one about hand capture by the watcher) each define `with(text, from, to)` in an anonymous namespace. Every copy does the same thing. It copies the text and finds `from`. It reports a missing match with `EXPECT_NE(at, npos) << from` and replaces the text only when found. Four copies are a maintenance risk. Two copies even have a comment the others lack.

I will move the helper into the test support area next to the fixture headers, as `support/fixture_edit.h` in namespace `veltraxin::testing`. Each test then includes that header and adds `using testing::with;`, so call sites stay the same. The header has to include gtest for `EXPECT_NE`. It also has to mark the function inline so it links across test files. Behaviour must not change. A missing `from` should still fail the test non-fatally and return the text unchanged, and the existing tests using `with` should pass as before.